The main-window test that closes the window with closeToTray off is flaky. kova can exit before the reply to the close evaluation comes back, so the test fails on the dropped connection. The test should only fail if kova does not end, or does not end cleanly.

Right now the test calls `setup_page(app).evaluate(...)` to close the current window and expects a normal reply. Closing the window with closeToTray off is exactly what should make kova quit. The process can go away before the CDP answer for that evaluation is sent, so `evaluate` throws a `CdpError` about the socket being closed. That failure is a race, not a bug in the behaviour under test. The real check comes afterwards: `wait_exit(15s)` must return a status, and that status must be a success.

I keep the `CdpClient` in a local variable and wrap only the evaluate call. I swallow a `CdpError` only when its message contains "socket closed" and rethrow any other error, so real script or protocol problems still surface. I don't drop the evaluate result without a try/catch, because the call itself throws. I don't check the error type any more closely than its message text. The exit assertions stay as they are and still pin down that kova ends successfully.